The record browser's settings sit as loose public F-prefixed members of TfmChild, next to its widgets and commands, with little explanation. A business window cannot easily tell which fields it is meant to set or what each one means. The settings should be gathered in one documented place that every business window fills in its constructor, while behaviour stays unchanged.

Today TfmCust, like the other business windows, sets loose members such as FDeleteRight and FDefPnCtrlAftInsert directly on TfmChild. The configuration block in the header (FTableName, FNameField, FSelectList, FFilterField and the rest) sits together under a bare "configuration" comment in the class, and nothing says what the browser only reads and what it writes back. I am moving those members into a documented TChildConfig struct that TfmChild holds as Config. One struct keeps the window's own state apart from its settings, groups the fields by master table, folder tree and detail lines, and records that the browser writes only OrderByField.

Every assignment in the business windows has to be renamed to Config.X, and each read inside TfmChild needs the same rename. In this file that is the delete right, "Delete Customer", and the focus control pnNickName. The default values stay the same, SelectList and SubSelectList as "*" and the widget pointers as nullptr, so windows that set nothing behave as before. A test should check that the Delete button hides when "Delete Customer" is withdrawn and that the focus goes to the nickname editor after New.